The `vantorctl convert` command turns an old text project (*.vtc) into the current format. Today it does this by building the editor's main window behind the scenes. As a result it needs a full widget application, it depends on the user's editor settings and leaves a mark on them, and it has to filter out messages the window produces about itself. Conversion should be a plain command-line job: each line becomes a mode the way a freshly opened editor's Insert would make it. It should leave the user's settings alone, and it should report only pictures that could not be found.

Right now `convertCommand` opens a block holding a `SettingsGuard`, a `HeadlessPrompter` and a `MainWindow` that is never shown. It clears the prompter's messages so that complaints about a small screen are not reported. It then runs the GUI-side `LegacyImporter` on the window, takes `projectFiles()->projectData()` and echoes whatever the prompter collected to stderr. To make this possible, `main` starts a `QApplication` on the offscreen platform, forces `QT_FONT_DPI` to 96 and sets `AA_Use96Dpi`. The result depends on the window's panel, which is filled from the user's stored editor settings. Because a real window gets built, settings can end up written as well. The guard probably restores the values, but it does not prevent a settings file from appearing where there was none.

The import logic itself does not need a window. What it needs is a `Show` to put modes into, a track to fill, the list of usable font families for text modes, and a panel state to read defaults from. I am moving the importer into core (`core/project/legacyimport.h`) so that it works against a `Show` and its current track. `TextPattern::fontFamilies` supplies the families, leaving out private ones. For convert, I seed the `Show` with the leds and frame rate from `legacyProp(legacy)` and give the importer no panel state. It then starts from the panel a freshly opened editor has, never from the user's. The editor's own `loadLegacyFormat` keeps its present behaviour by passing `editor()->legacyState()` and showing the panel the last line left. Convert has no reason to share that.

Building `ProjectData` by hand is straightforward. It takes the show's leds and frame rate, and for each track it collects the stored `bytes` of every mode. This replaces asking `ProjectFiles` for the data and keeps the tool clear of the GUI project layer. I also considered keeping the hidden window and only tightening the settings guard. That would still need a widget application, still pick up the user's panel, and still require throwing away the window's own chatter, so I am not going that way.

Messages come from `report.pictureErrors` and nothing else. A refusal may be several lines long because it was written for a dialog, so I pass it through `simplified()` to keep each one on a single stderr line after the old file's name. As before, the exit status is 1 when a picture mode is left out, and the help text now describes lines as made "as the editor's Insert would". The application becomes a `QGuiApplication`, still offscreen by default, because drawing text and reading images need fonts and image formats but no widgets. I am dropping the `QT_FONT_DPI` override and relying on `AA_Use96Dpi` being set before the application is constructed. That the fonts really do come out at 96 dpi is something the convert-matches-editor test has to confirm.

There are a few edge cases. A colour line has no repeat count, so it takes the panel's value, which for convert is the fresh default rather than something the user left behind. Empty or blank lines hold no mode: they must not count as left out and must produce no message, both in convert and in the editor. It is also worth checking that `Show::tracks()` yields the modes in track order, so the records match what the editor would save.

Tests should pin down several things. Converting with no settings file present must leave none behind, and existing values must come through untouched. Lines made only of blanks should give "4 modes" with status 0. Convert output should still match what the editor produces. The stored records should be checked byte for byte against goldens, so that any drift in how the core importer builds modes shows up.